The bounded swap check is too narrow. It simulates the swap service's transaction and only asks whether the wallet loses more SOL or input token than allowed. It does not confirm that the wallet is the fee payer and a signer. It does not notice when an account the wallet held ends up controlled by someone else. It does not check whether the wallet receives anything like the quoted output.

Before signing, a bounded swap should be refused if it does any of these things, and the refusal should say why. The check should also report the priority fee the service set, so it can be shown.

Today `check_swap_transaction` gathers the accounts the message touches and simulates it. It then runs `holdings` on the pre and post states. The wallet's SOL counts its own lamports plus the lamports of any token account whose owner field is the wallet. Tokens are counted per mint from those same accounts. The SOL loss is compared with the fee plus the input amount when swapping from SOL, the input token's loss is compared with the input amount, and any loss of another token is refused. Success returns void. The fee, from `message_fee_lamports`, combines the per-signature charge and the priority fee in one number.

Ownership of lamports is the weak point. A token account whose owner field names the wallet can still have a close authority or delegate set to someone else. Some other account might also stay the wallet's in practice. Counting lamports by owner field gives the wrong picture in both cases. I'd rather rely on the account-control helpers: `lamports_held_by_wallet` decides whose lamports count, and `control_granted` compares each touched account's pre and post state and names any control handed away. Their exact rules still need a look. `holdings` then simplifies: an account counts only if the wallet alone may move its lamports, and token amounts come from it if it parses as a token account, with wrapped SOL still left out of the token map. The control scan runs over every key before the SOL and token sums, so a handover is reported as what it is rather than as some odd balance.

The signer check belongs before anything touches RPC. There is no point simulating a message that names no accounts, makes another key pay the fee, or asks for no signatures. It is cheap to test on the message alone, and each case gets its own refusal text. To keep the wording consistent I split the existing `refusal` into a general `refused` ("the swap's transaction …") and keep `refusal` for the "would take" phrasing.

Delivery needs the allowance to carry the output mint, the least output and a text saying how that least was reached. The caller computes the least from the quote's output less slippage, and the promised text goes into the refusal. For a token output, delivered is the rise in that mint between the pre and post holdings, defaulting to zero for absent mints. For SOL output, the fee must be added back: the wallet paid it out of the same balance, so delivered is the post SOL plus the fee minus the pre SOL, floored at zero. If delivered falls below the least output, I refuse and name both figures.

On success I return the priority fee alone, so I split its computation out of `message_fee_lamports` into its own function and rebuild the total from it. Both still clamp to 64 bits. The caller is restructured into a prepare step and uses the returned cost. Signing also changes in its own file: it writes into the wallet's own slot rather than slot 0, since the fee payer check alone does not cover every signer layout.

Tests should cover refusals for an empty key list, a foreign fee payer and zero required signatures, all without a simulation. They should also cover a refusal when simulation shows a token account's authority moving away, and an under-delivery refusal whose text carries the promised string. SOL output should be tested with the fee accounted, so an exact-minimum delivery passes. The total fee should still equal the signature charge plus the priority fee.